The program-state code still uses a mixed naming style. Types carry an old "T" prefix (TProgramSnapshot, TTableState, TPrmTable, TDriveState, TProjectState, TMonitorGroup and others). The global state accessors begin with a capital letter (DriveState(), ProjectState(), PollingState(), ProgramOptions(), TableBuilderState()). Because of this, a type name and an accessor name can read almost the same, as TDriveState and DriveState() do. I want one convention across the code: types without the prefix, and accessors in lower camel case. Behaviour must stay exactly the same. The snapshot, the table rebuild and the tests should read consistently afterwards.

Today TProgramSnapshot's capture() reads Tables(), DriveState() and ProjectState() into a TProgramSnapshot. It copies the parameter and monitor rows through copyRows into vectors of optional PRM_REC. It also stores the counts, the dependency map and the monitor groups. restore() writes all of this back, and restoreWithViews() additionally calls NoteTablesRestored() and, if PollingState().MainFormReady is set, emits tablesRebuilt. None of that logic is wrong. What makes the code hard to read is the naming. The accessor DriveState() returns a TDriveState. If I drop the prefix from the type without also renaming the function, the type DriveState and the function DriveState() collide. So the two renames have to go together: types lose the T, and accessors become driveState(), projectState(), pollingState(), programOptions() and tableBuilderState().

I could keep the prefix and only lower-case the accessors. That would leave two styles side by side, which is the very thing I am trying to remove. TMonitorGroup cannot simply become MonitorGroup, because that name probably clashes with something already in the project, such as the MonitorGroups member or a related type; I still need to check. I will call the record MonitorGroupRecord instead. Tables() keeps its current name for now, as do StateEvents() and NoteTablesRestored(). I will do the rename in one pass across the header, the snapshot source, the rebuild code with its local Snapshot, BuildSelection and copyRows/putRowsBack, and the built-tables tests. Every other caller still needs a search, or the build breaks.

No behaviour should move. The row loops, the bounds (1 to capacity in the snapshot, 1 to count in the rebuild helper) and the ordering in restore all stay as they are. The existing tests are what pin this down. They check 804 parameters, 63 monitors, 14 flash versions, the version-index branches and the Motor50HzDefaults case. If those still pass after the rename and compile against the new names, they show that nothing beyond the names changed.